The periodic square and triangle inputs are still chosen with bare characters, like 'C' or 'T' for the kind and '1', '2' or '3' for where the period starts. A typo or a stray letter compiles and quietly gives a zero signal or the wrong start. I want the input kind and the start passed with the project's typed enumerations, so the compiler catches misuse.

Today forme_depuis, signal_periodique and echantillonner_entree all take the input kind as a char. forme_depuis copies r.depart_periodique, which is also a char, into the shape. forme_periodique then compares against 'C', 'T', '2' and '3'. The rest of the code also passes the kind as a char, for example in inclure_entree for the sine, step and ramp cases. It also has depart_periodique with maximum, minimum and zero. So this file is not the only place that still passes the char form around. I'll switch the three signatures to entree_temps and read the start from the renamed r.depart field. Keeping a char-to-enum conversion here would only hide the mismatch. Any kind other than carre or triangle still gives zero. A square asked for the zero start still starts at its maximum.

The header declaration has to match, and so does the struct's member. Every caller probably needs a look too. The table test should pin down each case with the new enumerations. That includes aucune giving 0, and the square given D3 behaving like D1.